The randomized form exercise misbehaves on the offscreen platform. After a popup closes, the window can stay inactive for later steps, and clicks do not reactivate it. Its coefficient-box check then treats a box being typed as not focused and reports false mismatches. The exercise should act on an active window and agree with the form about which box is being typed.

Today the harness reactivates the form only in its popup-closing path, after the check that closes any leftover popup. The offscreen platform may still leave the window inactive some steps later, and a click there does not activate it the way it would on a desktop. Actions then run against an inactive window. I move the activation check into its own `Activate()` that the popup-closing path still calls. I also call it at the start of every `Act()`, before either `ActWhileHeld` or the normal action, so each step starts from an active window whatever happened before.

The coefficient check skips a box that is "being typed", using `box->hasFocus()`. That is false whenever the window is inactive, even though the box is still the window's current control and keeps its typed text. The form now protects the box returned by its own focused-box lookup, based on `focusWidget()`, when it refreshes the editor rows. So the check must test `form.focusWidget() == box` together with `isModified()`, or it flags a mismatch the form deliberately leaves in place. A useful test is a random run with popups opening and closing that shows no false mismatches in the boxes.